When someone starts the program a second time while the splash screen is still up, the running instance tries to bring its main window forward and shows it too early. Until the window has appeared for the first time, such a request should leave it hidden. Once it has appeared, the request should still bring back a minimized window.

Right now MainWindow::RestoreAndRaise has no check on whether the window has been shown yet. It calls showNormal if the window is minimized, then show and raise. A request from a second launch that arrives during the splash therefore makes the window visible before start-up has finished. The class already tracks a first_shown_ state, and I believe Ready() reflects it. The simplest fix is for RestoreAndRaise to return at once while first_shown_ is false. I prefer this to queueing the request and replaying it later, because the first real showing brings the window forward anyway, so a deferred raise adds nothing.

The test should start a Program and call RestoreAndRaise before Show. It should check that the window is neither visible nor Ready. Then it should call Show, minimize the window, and call RestoreAndRaise again. That confirms the normal path still works: the window ends up visible and not minimized.